When a tool run by the shell runner gets stuck in a loop that keeps writing output, it can fill the disk through its captured screens or the files it creates. Each child run needs a cap on how large any file it writes can grow. That way a runaway copy gets stopped instead of exhausting storage.

In the child branch, run_shell redirects stdout and stderr to out_fd and err_fd and calls closefrom(3). It then sets environment variables such as BM, SHIMS and SLOW_TERMINAL before the command runs. Nothing bounds how much the child writes. A looping binary can grow its captured output, or any file it opens, until the disk is full. The fix belongs in the child after the dup2 calls, so the limit is inherited by the shell and everything it starts and never touches the runner itself.

RLIMIT_FSIZE does this directly. A write past the soft limit raises SIGXFSZ, which by default ends the process. I set the cap at 512 << 20, which is 512 MiB, comfortably under int range. I call getrlimit first and take std::min with the current soft limit, so an environment that is already stricter stays stricter. I never raise rlim_cur and I leave rlim_max unchanged, so setrlimit does not fail for lack of privilege. This needs sys/resource.h and algorithm. A test should probably run a command that writes past 512 MiB and check that it ends by SIGXFSZ. A second test should check that normal output is unaffected.